The project-settings dialog accepts frequencies that are finite as typed but overflow to infinity once converted to hertz, such as 1e300 GHz. Switching the frequency unit can also push a stored value past the range of a double. Both should be refused with "Please enter a number." on the right field, so that no infinite frequency reaches the document.

Today leaving the Frequencies page reads the edits and only checks that start >= 0, stop >= start and steps >= 0. A value like 1e300 in GHz parses as a double, so it passes, even though in hertz it is no frequency at all. ChangeFrequencyUnit rescales the values without any check, so choosing kHz for a stop of 1.5e300 GHz quietly leaves it infinite in hertz. I want a single CheckFrequencies that requires start and stop to be finite both in their own unit and in hertz. LeaveFrequenciesPage will call it. A CheckFrequencyUnitChange will run the same checks on the sweep taken into the target unit. The Units page will ask it from OnKillActive through a callback. Because the field lives on the other page, the Units page clears controlId and shows only the message.

The unit-change check has to refuse only the move into a unit that overflows. Keeping the current unit must pass even when the stored value is already bad, since the Frequencies page can still fix it there. Moving from kHz to GHz shrinks the values and must pass. In the leave test I will pin the message and kStopEdit for 1e300. In the unit-change tests I will pin kStartEdit as the control when the start overflows, the stop's message once the start is 1.0, and no failure for the same unit or for a move that fits.